The data tables in the fleet inventory tests are hard to read. Every accepted and refused CSV case, and every broker-address case, repeats the same stream of wrappers: an explicit QByteArray around the input, an empty QStringList() on each refusal, and a QString() on each success. That boilerplate buries the input and the expected message. Adding a case means copying it again, and clang-format wraps the rows unevenly. I want each case to read as a tag, an input and an expectation on a line or two. Every row tag, input and expected outcome must stay exactly the same, so coverage does not change.

Today the CSV data function declares three columns: the raw bytes, the expected gateways as "address|name|site|broker" strings, and a part of the refusal message. Each row is a QTest::newRow chain that spells out all three values. There are three accepted cases. The many refused cases all end in QStringList() followed by a message. Most of them start with a QByteArray(...) wrapper, though the empty-file row uses a bare QByteArray(). The broker-address function works the same way with three QString columns: the text, the parsed form ("user@host:port tls"), and the error. The successful rows pass QString() for the error and the failing rows pass QString() for the parsed form. Nothing is wrong with the checks. The noise comes from the row syntax, and formatting spreads most cases over two or three ragged lines.

I plan to add a small local lambda in each data function. In the CSV table, `row` takes a tag, a QByteArray, a QStringList and an error that defaults to empty, then calls QTest::newRow with them. A second lambda, `refused`, forwards to `row` with an empty list, so a refusal reads as a tag, the input and the expected text. In the broker table, `row` takes the text as a const char*, wraps it in a QString, and defaults the error. Both lambdas live inside the data function. A shared helper would have to know each table's column types, and the tables differ. A table-driven array of structs was another option, but the lambda keeps QTest::newRow in charge of the tags and needs no new type. This matches how neighbouring test files are being tidied the same way.

Some edge cases need care because literals now convert implicitly. The empty-file input becomes "", which turns into a non-null, empty QByteArray instead of the null QByteArray(). The parser should treat both as no data, but I will confirm that it tests emptiness rather than nullness. Likewise, the broker table's `{}` for parsed gives a default QString. That matches QString(), but I should check that readsBrokerAddress compares with isEmpty or equality and not with isNull on the default error.

String-literal conversion stops at a NUL byte, but none of these CSV inputs contain one. A neighbouring table keeps QByteArrayLiteral for exactly that reason. Hex escapes need attention wherever I split or join literals. "\xff\n" and the BOM followed by "Gateway" are fine, because the character after the escape is not a hex digit. I will split the "Hall" line at a space so that no escape touches the split point. Two inputs are built with operator+ between a literal and a QByteArray: the 600-byte field and the file of FleetInventory::maxFileBytes newlines. Both still produce a QByteArray before they reach the lambda.

Nothing outside these two data functions has to change. The column declarations, the test functions that read the columns, and every row tag stay as they are. Any failure output or filter that names a row keeps working. I must copy each expected message word for word, for example "line 2, column \"gateway\": \"http://x\" is neither", "line 3: tcp://127.0.0.1:8881 is listed twice", "longer than 512" and "larger than 4 MiB". The lambdas must not drop a trailing default or swap arguments.

To verify this, the same set of row tags should run before and after, with each one passing. The suite itself already pins the behaviour down. The check that matters is that the row count and the tags are unchanged. No row should silently change its input, for example through a mangled escape or a lost "\r\n", or its expected outcome.